When the app runs without a window manager (for example on a bare X session or a kiosk setup), closing any modal window leaves the main ledger window without keyboard focus. After the category editor, month summary, month graph, CSV export, print, backup, or the time-setting dialog, the user has to click the main window before typing again. Keyboard focus should return to the main window automatically after each such modal window closes, as it does under a normal desktop, so data entry can continue without interruption.

Today each command handler in Tmainform (SpeedButton4Click, SpeedButton7Click, SpeedButton8Click, N9Click, MonthGraphClick, CsvExportClick, PrintClick, BackupClick) runs a modal helper such as RunCategoryEditor, RunMonthSummary, RunPrintLedger or RunBackup, or shows a choice form, and then simply returns. Under a window manager the WM reactivates the previously active toplevel when the modal one goes away. With no WM, nobody does that, so the main window stays visible but inactive and keystrokes go nowhere.

I want one small member, Refocus, that calls activateWindow and raise on the main form, and I call it at the end of each handler that opens a modal window. Putting it in one place keeps the explanation in a single comment and makes it easy to add to future handlers. It is guarded on !ending_ and isVisible(): if the app is shutting down, or the form is hidden, forcing activation would be wrong or could resurrect a window mid-teardown. Handlers that return early when SaveAndReloadPage fails skip the call, which is fine because no modal window was opened on that path. I leave SearchClick and RestoreClick alone for now; the search and restore paths probably need a separate look, since restore may reload everything or end the app.

The header needs the Refocus declaration added. A test should open each of these commands, close the modal, and check that the main form is the active window afterward, and also that when ending_ is set or the form is hidden, Refocus does not activate or raise it.